The picture window and the GIF window each keep their own copy of the rules for when a click or row change in the list shows an entry. A user's row change (mouse or keyboard) shows it. A click on the row that is already current shows it again. Rows the batch selects itself do not count. The two copies have to be kept in sync by hand. The behaviour should live in one shared place so that both windows stay identical.

Today TForm1 and TForm6 each hold two loose booleans, selectingByCode_ and rowChangedSincePress_, and duplicate the same logic. ListRowChanged returns early while selectingByCode_ is set. Otherwise it marks rowChangedSincePress_ and calls ListBox1Click. ListItemClicked re-shows the entry only if no row change happened since the press. The mouse-press handling in eventFilter clears the flag. The batch also gets a pointer to selectingByCode_ through host_->widgets, so it can suppress its own selections. I want this state and its three transitions in one small struct beside BatchWidgets, because both windows already depend on that header.

The struct answers "show it?" as a bool, and each form still calls its own ListBox1Click. That keeps the picture/GIF difference out of the shared code. It is better than a callback or a base class. The batch pointer moves to the struct's selectingByCode member, in both constructors. Behaviour must not drift. In TForm1, Pressed fires only when the list isn't locked, and a locked list still swallows the event. TForm6 resets on press alone. A test should pin these down. A code-driven row change neither shows nor sets the flag. A press followed by a click with no row change shows again. A press, then a row change, then a click shows exactly once.